When the serial device is closed while another process still holds the same tty open, such as a simulator holding its pty slave, the tty stays in exclusive mode. A later reopen by a non-root user is then refused. Closing the device should fully release exclusive mode so the port can be reopened.

At the moment `SerialDevice::Close` only calls `::close(fd_)`, and its comment assumes that this also drops the lock and the exclusive mode. The lock does go with the descriptor, but exclusive mode is a property of the tty, not of our descriptor. It clears only when the last holder closes. If another process keeps the pty slave open, the tty stays exclusive, and our own next `OpenPath` fails for a non-root user. I want to keep closing the descriptor and not rely on timing. So before the close I explicitly issue `TIOCNXCL` on `fd_`. That undoes what the open set regardless of who else holds the tty. I ignore its result, because the close has to happen anyway.

The test needs a second holder. I open the slave path from a pty pair separately, then open the device through `OpenPath`. Using `TIOCGEXCL` on the other descriptor, I assert that exclusive mode reads 1 while the device is open and 0 after `Close`. For this the test file needs `fcntl.h` and `sys/ioctl.h`.